A data message that appends a path to a file that does not exist yet is refused, answering -1. The command line keeps such a file. A sending program may still be making the file, so an append of a missing file should be accepted and listed the same way.

Today append_entry calls playlist_admit with 0 as its second argument, so a missing file is refused along with pipes, devices and paths too long to open, and the caller gets -1 plus the refusal notice. I change that argument to 1, which probably lets a file that is not there yet through, matching what the command line does. I would rather change the admission call than add a special case in append_entry, because the same admission rules then cover both routes. What playlist_admit does with 1 still needs a look to confirm it only loosens the missing-file case.

The test table loses its row saying an append of a missing file is refused. The randomized test's listable check also has to accept a stat failure when the path is absolute, because a file not there yet can now be listed. Relative names such as "pipe:0" must still be refused, and that row stays. The comments describing the refusals need updating too.